When live playback is stopped with Ctrl-C or SIGTERM, or ends early on an output failure, the sound device stays open until the caller's other objects, such as the sequencer and synthesizer, are destroyed. Playback should be fully silenced and the device closed before anything else is torn down.

Today `playToSoundOutput` holds the device in a const `unique_ptr` declared before the synthesizer and sequencer, and passes `*device` to `playLive`. Locals are destroyed in reverse order, so when `playLive` returns (after a finished song, a stop, or a `reportFailure` path), the sequencer and synthesizer go first and the device closes last. On a stop, whatever the device still plays or pulls probably runs while its sources are being dismantled.

I could reorder the declarations or reset the pointer in the caller, but that leaves the guarantee to every caller. Instead, `playLive` takes the `unique_ptr` by value, so the device is released by the end of the calling expression on every return from it. That covers the early failure returns too. The header comment should state that the device is closed before `playLive` returns. The caller drops `const` and passes the device with `std::move`, which needs `<utility>`. The stream and the play, finish and failure-reason calls now go through the owned pointer. A test should check with a fake device that it is destroyed before the `BlockSource` passed in is, on the stop path as well as on normal completion.